Adding points to a series whose x values are kept in order gets slow once points stop arriving in order. A series fed from newest to oldest, or in scattered order, costs more per point as it grows, because each point is found by scanning and then shifted into place. A NaN x also breaks the order: a number added after a NaN lands behind it. Adding at either end should be as cheap as appending, and adding inside should stay reasonable. NaN x values should collect at the end in arrival order, and equal x values should keep their arrival order.

Today `TChartSeries::InsertionIndex` walks back from the end of the x column while the previous x is greater than the new one (or smaller, for `loDescending`). `AddXY` then calls `vector::insert` at that index on four parallel vectors: x, y, labels and colours. Points arriving in order cost little. Points arriving in reverse make every add scan the whole column and shift every element of all four vectors, so building a series is quadratic. NaN is a second flaw. Every comparison with NaN is false, so a NaN x is appended, and the backward scan then stops at the NaN for any later number. That number lands behind the NaN, and the numbers no longer sort.

I want to fix the search and the storage separately. For the search, I define one `before` predicate in which NaN never sorts before anything and every number sorts before NaN. I keep a fast path: if the new x does not sort before the last point, it is appended. Otherwise I run an upper-bound binary search, which puts the point behind equal x values so they keep their arrival order. `loNone` still appends. Points may have been added unsorted while the order was `loNone`, and a plain binary search still returns an index in range on them, which is all I need.

For the storage I considered `std::deque`. The catch is that `TChartValueList::Values()` hands out contiguous values, and I want to keep that as a `std::span<const double>`. So I'm writing a small column type: a vector that keeps free room in front of the first point as well as behind the last. An insert nearer the end uses `vector::insert`. An insert nearer the front shifts the points before it down one slot into the room. When no room is left, the column is rebuilt with room for as many points again as it holds, and at least 8, so front inserts are amortised like appends. The room has to be default-constructible, which holds for double, QString and TColor. Clearing must reset the front offset. On an empty column the index equals the count, so the first insert takes the end branch.

`Values()` changes from returning a vector reference to returning a span. Callers that stored it as a `std::vector` need a look; the test helpers `Xs()` and `Ys()` have to copy the span into a vector. `FiniteRange` iterates over the span, and `Clear()` and `AddXY` go through the column's own calls.

The tests should pin down the NaN placement under both ascending and descending order. The existing unordered test must change: a 0 added after a NaN now comes before it, not at index 4. I also want a test that adds several hundred points in descending and in scattered order, with two points per x. It should check that y, label and colour stay with their x, that x is sorted, and that equal x values keep arrival order. That exercises both insert branches and the rebuild.